Installing over an existing copy is risky today. If the install is cancelled or a file fails, the rollback deletes every file it started, including ones that were already there from an earlier version, so the user loses a working program. Running copies are stopped abruptly, cannot save their work, and the install carries on even when one refuses to close. It could also hit the setup's own windows. Wanted: a failed install leaves earlier files exactly as they were, and a crashed one gets repaired by the next setup. Running programs should be closed the way a user would close them, and the user decides when one will not close.

Right now `CloseRunningInstances` looks up `FindWindowA` by the product's window class and posts `WM_QUIT` to it. It does this for at most 8 distinct windows, gives up on one that survives 4 requests, and sleeps 200 ms between posts. It returns nothing, so `InstallWorker` goes on writing whatever happened. `WM_QUIT` bypasses the program's own close handling, so unsaved work is lost. `FindWindowA` can also return a window of this very process if the configured class matches the setup's. The worker then writes each file straight over whatever is at its path. The rollback, through `RemoveBegunFile`, deletes every one of the `FilesBegun` paths. For a reinstall or upgrade, that destroys the previous version's files.

To undo correctly, the worker has to remember what it did to each file. I'll keep a per-index fate: untouched, created, or moved aside. Before writing, an existing file is renamed beside itself with a suffix, marked hidden, and its original attributes are remembered. If the rename fails, nothing is written for that file, so it falls into the existing error path and the rollback leaves it alone. The rename fails when the path is a directory, when the file is in use, or when an older aside copy is still there. An index beyond the table, half of `FILE_LIST_SIZE`, is refused the same way. I prefer a rename in the same folder over copying to a temp directory. It is cheap, it cannot fail halfway, and it gives a fixed name that the next setup and the uninstaller can both find. On success, the asides are deleted after `WriteUninstallEntry`. On rollback, a created file is deleted and a moved one is put back with its old attributes.

A crash between the move and the cleanup leaves an aside behind. So the worker first walks all install paths and restores any leftover over the current file. Those files' original attributes are unknown, so I restore the aside's own attributes minus the hidden bit. The uninstaller's per-file removal also deletes the aside name. Several callers now walk the file list with an index, so I'll factor the loop into one helper. `RemoveInstalledFiles` and its callback gain the index. `RollBackInstall` replaces the dialog's `RemoveBegunFile`, and `RemoveInstalledFile` takes the new signature.

For closing, I'll post `WM_CLOSE`, as a user's click would, and wait up to 15 × 200 ms for the window to go. A program showing a save prompt or busy then gets a Retry/Cancel box. The box names the window's title, or its class when it has none, and is owned by the caller's window. Cancel returns 0, and both the install worker and `RemoveInstallation` stop: the worker returns 2, and removal returns 0. Windows are searched across all top-level windows of the class, skipping this process. The class must also pass a check that rejects empty names, the setup's own classes ignoring case, and anything starting with "#". I won't add an automatic kill after a timeout, because killing is exactly what loses the user's work.

Edge cases: the aside path is 4 characters longer than the install path, so it needs its own buffer size. A name that doesn't fit must be refused, and refusal means the file is not touched. Leftovers are restored before running copies are asked to close. That order probably deserves a second look for a file still held open.

Tests should pin down how the aside name is built. It is the path plus the suffix, still valid for the longest install path, and it fails with an empty output when the buffer is one byte short. They should also cover the closable-class rule: the product's class and ordinary ones pass, while the empty name, "#"-classes and the setup's classes are rejected in any case. A near-miss like "UnInstallProg2" still passes.